The GDI scope guards are written out more than once. The chart code keeps its own private helpers that hold an object selected into a device context, get and release a window's client-area DC, and save and restore a DC's state. The colour-list drawing code keeps a second, identical copy of the save-and-restore helper. Copies like these drift apart, and any new painting code would add a third. I want one shared set of these helpers in the widgets library that every drawing site uses, with exactly the same behaviour as today.

The chart file defines three small RAII classes in its anonymous namespace. `Selection` selects an object into a DC and selects the previous object back in its destructor, so a pen, font or bitmap is deselected before its `UniqueGdiObject` owner deletes it. `WindowDc` calls `GetDC` on a window and calls `ReleaseDC` only if it got a DC. `SavedDc` calls `SaveDC` and calls `RestoreDC` only when the saved index is non-zero. The colour-list file has its own private `SavedDc` with the same body and only a different comment. Nothing is broken. The problem is duplication: two copies of the same guard, and no shared home where the next piece of painting code could find them.

I'm moving all three into a widgets header, `widgets/Gdi.h`, under the `widgets` namespace. Both users already include widgets headers, and these guards belong to painting windows, so widgets fits. I thought about `platform/Handles.h`, since `UniqueGdiObject` lives there. But that header probably holds owning handle types. These guards don't own or delete anything; they borrow a DC and put it back, so keeping them apart seems cleaner. `AtExit` stays local to the chart file. It is a general scope-exit helper with only this one user, and it has nothing to do with GDI.

At each call site I write the qualified name, `widgets::WindowDc`, `widgets::Selection` and `widgets::SavedDc`, and I delete the local definitions completely. If an old local class stayed in the anonymous namespace next to a using-declaration, an unqualified name could bind to the stale copy or become ambiguous. Qualifying every use makes it plain which type is meant. In the colour-list file I delete its `SavedDc` and add the include, and its uses need the same qualification. I still need to check that file's call sites, and also look for any other drawing code that rolls its own version of these guards.

The behaviour has to carry over exactly. In `Paint`, `selected` is declared after `surface` and `bitmap`, so it is destroyed first and the bitmap is deselected before it is deleted. The `AtExit` copy is declared after `selected`, so the BitBlt runs while the bitmap is still selected. Moving the class doesn't change any of this, because the order comes from the declarations, and those stay as they are. The null checks must also survive the move: `WindowDc` must not release a null DC, and `SavedDc` must not restore after `SaveDC` returns 0. `ReDraw` still tests `dc.Get()` before it paints. The shared classes must keep copying deleted, so a guard can never be released twice.

`Render` nests guards on the same DC. The outer `SavedDc` wraps inner `Selection`s for the grid pen, and the same pattern shows up in `DrawLine` and `DrawLegend`. Each `Selection` puts its own previous object back before the `SavedDc` restores the whole state. That ordering depends only on scope, so it is the same as before.

This is a pure refactor, so the existing chart and colour-list tests should pass without changes. A focused test on a memory DC would still be useful. It should check that after a `Selection` goes out of scope, the DC's current object is the one that was selected before. It should check that after a `SavedDc` goes out of scope, a mode such as the background mode set inside the scope is back to its old value. And it should check that `WindowDc` on a valid window gives a non-null DC that it releases cleanly.